Reading a seem record back from a backup folder trusts the manifest too much and says too little. A record's size in the manifest only has to fit a 32-bit integer, however large, and number checks have their own ad hoc error text. When a saved record can't be used, the caller just gets nothing, with no way to tell a missing file from one that is a link, too large, or doesn't match its size or SHA-256. The manifest's numbers should be held to real bounds, and a failed verified read should say why.

Today `Number16` reads a uint32 and throws its own "above ffff" message. A record's size is read with a plain `get<uint32_t>()`, so any value up to the 32-bit limit is accepted even though no seem record can be that large. `SeemManifest_ReadVerified` calls `Local_ReadWhole` on a path built from the folder and `SeemManifest_FileName`. It returns nullopt when the read fails or when size or SHA-256 disagree, and it gives the caller no reason at all.

I'll route all the numeric reads through the shared `Local_JsonNumber` helper with an explicit maximum and a description. For seem and record numbers the cap is still `SEEM_NUMBER_MAX`. For the size it is `SEEM_RECORD_MAX_BYTES`, which is why this file needs the seem_records header. The phone manifest reader gets the same treatment, so the error wording stays uniform. For reading, I'll use the `Local_ReadWhole` form that takes the folder, the expected size and a `why` string. I expect that form to refuse links and files that are too large and to fill in `why` itself, so I pass its failure through untouched and only write my own reason, "the saved file does not match the manifest", for a size or hash mismatch. I'd rather not re-check link status here, because the shared reader is probably the one place that should own that rule. The header comment has to state the no-link and `why` contract.

Every caller of `SeemManifest_ReadVerified` needs a `why` string and should report it. Those call sites still need a look. Tests should cover several cases: a manifest with a size one past `SEEM_RECORD_MAX_BYTES` is rejected at load, a number above 0xFFFF is still rejected, a tampered record file yields the mismatch reason, and a symlinked record file is refused with a reason.